The scheme frame tests fail now and then on a loaded two-core machine. The first page renderer can take longer than the view's 10 s to report ready. The frames then show the "could not load module" error, and rows that expect a plan or a failed request see the wrong outcome. The tests should give page start-up as long as the fixture allows for any other wait. Cover and answer delays should stay short so the tests still reach them. The "page never ready" case must still fail at once.

Each frame the fixture builds, both in init and the second frame in twoFramesOneConnection, goes through a helper called shorten. It sets coverDelay to 100 and answerDelay to 800 and does nothing more. The view inside the frame keeps its own default load timeout, which the run's symptoms suggest is 10 s. The failures_data rows also carry a literal 10000 in their third column. That column is probably the time the row allows the page or the plan to arrive. Only "page never ready" passes 1 there, to force the load failure.

On a busy machine, the first renderer to start pays the whole start-up cost, and that can go past 10 s. The frame then reports a module load failure the row never asked for. Raising the literal in the rows alone would not fix this, because the view's own timeout would still fire first. The view's limit has to move as well. The fixture already has a waitMs constant, the minute it uses for other waits. I want page start-up tied to that same constant, not to a second magic number that could drift from it.

So the helper also calls setLoadTimeout(waitMs) on f.view(). I still need to check that the view offers that setter and that it governs the ready wait. Because the helper no longer only shortens things, I'll rename it setTimings and add a comment saying why start-up gets the long wait while the cover and answer delays stay short. Both call sites change to the new name. The rows that used 10000 switch to waitMs so they match the view. The "page never ready" row keeps its 1. If that row's value is applied to the view after setTimings, it should still override the longer limit. I should confirm that order so the row still produces its load error quickly.

No new test is needed here. Success means the existing rows keep their expected outcomes: plan shown, wrong version byte grayed, and the error texts for unknown Kernel id, connection not ready and pack held back. They should hold even when the page is slow to come up. twoFramesOneConnection should also pass, since the second frame now gets the same load limit as the first.